OverviewPanel exposes its logo and size-readout labels as public members. Outside code reaches into them to wire clicks and to read or set text, so it depends on the panel's internals. The panel should keep its widgets private and still tell outside code when the logo or the readout is clicked.

At the moment the header declares two public ClickLabel pointers, logo and sizeReadout, with comments saying a click on the logo goes to the web site and a click on the readout centres the window. Any caller can grab these labels. The window probably connects to their clicked signals directly, and a test reads sizeReadout straight off the panel. That ties other code to the panel's layout. I'll move the labels into the private section as logo_ and sizeReadout_. The constructor will forward each ClickLabel::clicked to a new panel signal, logoClicked or sizeReadoutClicked. I forward signals rather than adding accessor methods because accessors would still hand out the widgets themselves.

The constructor and showClientSize switch to the new member names. Whatever currently connects to the labels directly, probably in the main window, needs a look and should move to the panel signals. The LogoPanel test can still find the readout through findChild with the "sizeReadout" object name, which the constructor keeps. The test should still check that the readout text follows the window size and that a click centres the window through the forwarded signal.